When the profiles list fails its check or has no Profiles element, loading reports "profiles list corrupted" but leaves the damaged file where it is. The next save then writes a fresh list under the same name, and the old contents are lost for good, with nothing left to inspect or recover. Saves cut short when the game died mid-write also leave temporary files behind in the save folders, and these pile up. At load, a damaged profiles list should be kept beside the new one, and leftover temporary files from dead writers should be cleared.

Today `CGameManager::LoadPlayers` loads `m_usersFilePath` into an `XMLDocument` and splits into three branches. A load that fails with `kFileCannotBeOpened` counts as a first start. A failed `VerifyChecksum(document, "Profiles")` sets `last_players_load_result_` to "profiles list corrupted". Otherwise it looks for the Profiles child. If there is none it sets the same message; if there is one it reads `CurrentPlayer` and loads each named player through `Brackwen::LoadPlayerStateFile`. In both failure branches the file stays untouched, and the next save writes a new list over it. The per-player state loader's tests now expect a damaged state file to be moved to its path plus ".damaged", so the profiles list should behave the same way.

The nesting makes this harder than it needs to be. The two corruption branches would each need the same set-aside call. So I'm flattening the logic. I compute `firstStart` once, fill `profiles` only when the check passes, and treat "not a first start and no profiles" as the single corrupted case. That case sets the message and calls `Brackwen::SetDamagedFileAside(m_usersFilePath, "profiles list")`. The player loop then runs only when `profiles` is set. Its body stays the same: it skips elements that aren't `Player` or have no `Name`, clears `wantedCurrent` when that player fails to load, and records "profile corrupted:" plus the name. A first start must never set anything aside, because there is nothing there.

For leftover temporaries, the platform layer names each temporary after its target, followed by a ".tmp" mark, the writer's process id, "-" and a counter. A removal routine can therefore tell from the name whether the writer is gone, probably by checking that the process id is no longer alive. I call `platform::RemoveStaleTemporaryFiles` at the top of `LoadPlayers`, before anything is read, on two folders: the folder holding the users file and `SaveFolder() + "data"`. I considered doing the cleanup inside `WriteFileAtomically`, but that would scan a folder on every save. Load time happens once and is the natural place for it. A temporary belonging to a live process, such as another running instance, has to survive, and the process-id check gives that.

Getting the users file's folder needs a small helper, `FolderOf`. It splits on the last '/' or '\\', since paths may use either separator, and returns "." when there is no separator at all. A path whose only separator is the leading one would give an empty string. Whether the removal routine accepts an empty folder still needs a look.

Tests should pin several things down. A profiles list with a broken checksum, and one with no Profiles element, should both end up set aside and report "profiles list corrupted". A missing list must leave no damaged file and no message. A temporary file carrying a dead process id should be gone after `LoadPlayers`, while one carrying the current process id stays. A player whose state file fails should still leave the other players loaded.